There is no way to see how the engine will run a whole query. Sub-queries, derived tables, joins and set operations cannot be inspected without running the query. Users want an EXPLAIN statement that returns the plan as rows and reads no table row. That matters for tuning queries.

This file is an umbrella header. Its top comment lists the table-expression headers, and its include block pulls each one in, so anything that includes it gets the whole table-expression surface. A new header, nxsqlTableExpPlanTree.h, will hold the plan tree of a whole statement and the EXPLAIN node. The EXPLAIN node class, TnxSqlEXPLAIN, is registered in the table-expression class list. The statement class keeps a TnxSqlPlanTree with its binding. So the umbrella has to include the new header and name it in the comment, or callers that rely on the umbrella will not see the plan-tree types.

Elsewhere the same work adds an EXPLAIN token, grammar code 32 and its statement builder. It also adds a PlanTree() method on the statement, whose tree is dropped whenever the binding is remade. Tests should check the count of blocks, set operations, derived tables and sub-queries for each query shape. They should also check the printed lines, for example "Query: plain" as the first row, and that zero records are read.